The editor tests drive windows one widget at a time. The shared editor driver and each test file pick the widget class for every control, then call a matching click, type or pick helper. Each file repeats its own set of Qt includes, and custom fields are told apart by comparing control-name strings. Opening an editor and waiting for it to be ready are also separate calls that every caller has to pair. I want tests to state what to set and read as named controls and values, with the widget handling kept in one place, so adding or changing a control does not mean editing several files.

Today the driver knows each control's concrete type. SetField switches on FieldKind. Numbers and names go through ReplaceText on a QLineEdit, choices go through PickRecord, checks go through CheckTo, and custom fields go to SetCustom. PickRecord looks the control up as a QListWidget and falls back to a QComboBox. SetCustom and CustomValue find out which custom field they have by comparing field.control against "HandLST", "GPOPT" and "FormationCHK". OpenEditor only creates the window, so every caller also has to call WaitUntilReady, check its result and qFatal on failure. WaitUntilReady fills the window and clicks the model's tab by aiming a mouse click at the centre of tabRect. The test files next to this one carry the same kind of per-type Pick, Type and Click helpers and their own include lists.

The fix is to express each step as text that the shared fixture's Drive takes, either "name=value" or a bare name for a button, and to read values back by name through Shown. I could keep the per-type switch and only tidy it, but that leaves every test file deciding for itself how a list row, a combo entry or an option button gets clicked. With one step grammar in the fixture, the test files can use the same form, and the editor-particulars test will state its steps that way too. SetField reduces to three cases. Custom fields go to SetCustom. Checks still go through CheckTo, because a check must be set to a state and not simply clicked. Everything else becomes "control=text", where the text comes from NameFor for names and from the number otherwise. PickRecord and ClickApply become single Drive calls.

For custom fields I want to stop matching control names and use the field model's form instead. The byte form is a character's byte 0. The chest GP form and the guarded-chest form are the others, and anything else is an unguarded item chest. The byte arithmetic has to stay exact. The hand is 0 below 0x80, 1 below 0xC0 and 2 otherwise, and the name index is value minus 0x40 times (hand + 1). CustomValue rebuilds the byte from the shown numbers of HandLST and NameIndexTXT. For chests it still returns -1 when the GPOPT radio or the FormationCHK box does not match the expected kind, and otherwise it combines the formation in the high byte with ItemLST. FormationCHK keeps CheckTo for the same reason checks do. The formation row is driven only when value >> 8 is non-zero. That relies on Shown giving a list's current row as a number, which I should confirm in the fixture.

ShownValue for choices needs care. The present code asks In<QComboBox> only after a findChild for a list, because In probably fails hard on a miss. I will try findChild for a combo first and fall back to In<QListWidget>. The order flips, but a missing control still fails the test.

OpenEditor takes a ready flag. When the flag is set it fills the window, calls qFatal with the model name if that never finishes, and selects the page through ClickTab. This lets callers drop their WaitUntilReady pairing, and a test that needs the unfilled window can ask for it. I also add RowModel to fetch the "name" data column and look up its model, so data-driven tests do not each repeat the QFETCH. The header declarations and every remaining caller of WaitUntilReady have to change along with this. The stress test and keyboard test should lose their now-unused includes, and the fixture takes over Sample and SampleWith.

The tests that pin this down are the random-edit round trips. For every editor and field, SetField at the lowest and highest values must read back the same value through ShownValue, and Apply must write exactly the expected bytes. For the custom fields all three hands must be covered, and chests must be covered as GP, as a plain item and as a guarded item, including the -1 case when the wrong chest kind is shown. A page-nonzero editor must open on its tab.